The search budget is a single fixed duration today, so searches on big texts can be cut short even when they are doing ordinary work. The budget should grow with the size of the text searched. The benchmark tools that print or scale by the budget have to keep working once the budget is no longer a plain duration.

This file is a small benchmark. `report` turns `regex::kSearchBudget` into milliseconds with `std::chrono::duration<double, std::milli>`, and `main` prints it as a count in milliseconds. Both assume `kSearchBudget` is a `std::chrono` duration. Elsewhere the budget is becoming a `SearchBudget` that grows with the text, and that type probably has a `base` duration. So neither expression compiles once the type changes.

The least change is to read `kSearchBudget.base` in both places. That keeps the output as it is, the base budget in milliseconds. A fuller fix would work out the budget for each case's text length, but the printed "Search budget" line is meant to be one number for every case. The per-case budget figure in `report` still shows only the base, not any share that grows with the text. That is fine for a rough comparison, but I should say so if the numbers are read closely. The other benchmark that divides by budget plus one second gets the same `.base` change. It is a tool, so a test only needs to check that it builds and prints the base budget.